The list's column header keeps showing a sort arrow after new items come in, even though they are appended at the end and the list is no longer in that order. This happens when files are added by dialog, by folder, by drag and drop, from a second start of the program, or when a batch finishes and queued paths arrive. The header should always tell the truth about whether the list is currently sorted.

Every route that adds items ends in a call into Form1_: AddPaths from Show and from the WndProc message handler that receives a second instance's paths, Button1Click after the open dialog, AddFolder, WMDropFiles, and Button3Click, which can flush paths that a second start handed over while a batch ran. None of these refreshes the header afterwards, so the arrow stays on the previously sorted column. The appended items come last, so the list no longer matches that order. I already have ShowSortArrow, which probably derives the arrow from Form1_'s current sort state. I call it after each of these additions, rather than clearing the arrow blindly, so the form stays the one authority on whether the list is sorted. I also don't want the header code to guess whether an addition actually happened. When the dialog is cancelled or the folder prompt returns nothing, the early return skips the call. When a drop is refused during a batch, the call just re-shows the unchanged state, which is harmless.

This only works if Form1_ actually marks the list unsorted when it appends. I still need to check that in the form's add paths. In Button3Click the refresh must come before the posted WM_CLOSE so the header is right even briefly. A test should add items after a sort and check that the form reports no sort column. It should also check that a cancelled or refused addition leaves the sort state alone.